When a history file is rebuilt from a lesson, faulty statistics lines in the old history are corrected quietly. Each one goes to the log, but the caller is told nothing. A check-and-correct pass, or a synchronisation of two histories, cannot tell the user how many lines were repaired. The rebuild should report how many faulty old lines it wrote corrected, so callers can summarise the repair for the user instead of leaving it buried in the log.

At present IDX1_DICO returns only the count of entry and reference lines that write_history_file met. UPDATE_IDX1_FILE returns void. The helper old_stats logs each CHECK_EXTRACT_4LINT failure, once for the qr line and once for the rq line, and then still builds the stat line from the extracted values, so the correction already happens. Only the count is lost. I will thread an int& counter into old_stats and bump it beside each log write. IDX1_DICO then returns a small struct holding both nb and the faulty count. I prefer that to an out-parameter or to dropping nb, because existing callers that want nb keep it under a clear name. UPDATE_IDX1_FILE returns the faulty count after a successful commit. Its failures (cannot open, cannot write) are fatal, so returning a bare int is enough.

Elsewhere, SYNCHRO_IDX1 probably needs the same counting in numbers_of, with its bool turned into an optional count. check_and_correct can then gather the path, the backup name and the count for the caller. The screen warnings in that file probably move up to whoever shows the summary. A test should feed an old history with one bad qr line and one bad rq line and expect a count of 2. It should expect 0 for a clean history or when trf_classmt is null, and nb should be unchanged.